The window style constants are spread across headers under inconsistent names. Child and visible styles are spelled WS_CHILD_STYLE and WS_VISIBLE_STYLE rather than the usual WS_CHILD and WS_VISIBLE, and frame styles live in a window header. Code, tools and tests should all use one set with the standard names.

Right now the resource tests build their expected child style from WS_CHILD_STYLE | WS_VISIBLE_STYLE, which come from platform/resources.h. The rc tool's known-names table maps the script word "WS_CHILD" to WS_CHILD_STYLE and "WS_VISIBLE" to WS_VISIBLE_STYLE. Meanwhile the frame header defines WS_OVERLAPPED, WS_THICKFRAME, WS_OVERLAPPEDWINDOW and FWS_ADDTOTITLE on its own. I'll gather them all into a single platform/window_styles.h under the standard names, so the name in a resource script is also the C++ identifier. I won't just alias the old names, because that keeps two spellings in use. Sleep's declaration also stops depending on win_types just to get DWORD, and takes uint32_t instead.

Every user has to include the new header: the known-names table's source switches its include, and the frame header and both test files add it. The values must not change, since the parsed resource tables have to match what the program reads back. The existing tests already pin that down. IDD_MAROVANE_FORM's style should still equal WS_CHILD, and child controls should still compare against WS_CHILD | WS_VISIBLE. Any remaining uses of the old _STYLE names still need a search.